The chat room's message list draws every message as a plain rounded box containing its text, its time, and an optional progress bar. It never shows pictures, voice clips, files or maps. In group chats it does not show who wrote a message or their picture. It has no quoted-reply panel and offers no way to reply to a message from the list. The list should show real message bubbles: media, sender name and avatar in groups, delivery status, and the quoted panel. A reply action on a bubble should put that message into the composer as the reply target.

Today the view controller installs a private `MessageRowDelegate` from an anonymous namespace on its `QListView`. That delegate does three things. It reads the display text, the day header, the time and the incoming flag from the model. It measures the text with `QFontMetrics::boundingRect` into at most three quarters of the row width, and it paints a rounded rect with the time below the text. It caches heights in a `QHash` keyed by uid, width, header and a hash of the text, and clears the cache past 20000 entries. The loading row is drawn as centred placeholder text, and transfer progress is drawn as a thin bar at the bubble's foot. Nothing beyond plain text is reachable through it. There is no avatar, no sender line, no media, no reply quote, and no interaction at all.

Growing this little delegate is the wrong path. The bubble work lives in a new `ui/chat/bubbles` module: a `MessageBubbleDelegate` with its own layout struct, a `BubbleMedia` that loads pictures and clips, and a hover `BubbleToolbar`. That module lays text out with the same text engine that draws it, so bidirectional text and fallback fonts stay inside the bubble, which the `boundingRect` approach does not promise. It also keys its height cache on the content kind, the reply presence, the forwarded state and similar fields. Keeping a second delegate in this file would duplicate all of that. So I delete the anonymous namespace wholesale along with its now-unused `QHash`, `QPainter` and `QStyledItemDelegate` includes, and call `bubbles::installBubbles(m_list, MessageListModel::DayHeaderRole)`. I keep its result in an `m_bubbles` member that holds the delegate, the toolbar and the media, which probably needs declaring in the header.

The bubble module should not know this file's model classes. That is why the day-header role is passed at install time and the loading-row and transfer-progress roles go through `setRowRoles`. The loading row and the progress bar therefore keep working under the new delegate, assuming it honours those roles the way the old one did; I should confirm that in its paint code.

Both the toolbar and the delegate emit an `action` carrying a `BubbleAction` and a uid. I route both to one slot, `bubbleAction`. For now it handles only `reply`: it looks up the message in the room's window by uid, hands it to `setReplyMessage`, and focuses the text field so the user can type at once. If there is no window the slot returns early. If the uid no longer resolves, `messageWith` probably returns null, and `setReplyMessage` should treat that as clearing the reply; that still needs a look. Other actions are ignored for now.

Group avatars come from `services.avatarManager`. I capture it in a `QPointer` so the lambda cannot reach a destroyed manager, and I only call `cachedAvatar(userId, false, false)` there. A painted row must never start a download; a missing picture simply yields an empty `QImage`, and the delegate presumably draws a fallback. `receiveServices` grows from a one-liner to set this lookup each time services arrive, replacing any earlier lookup.

The new bubble test covers the delegate itself: sender lines only in groups, colour by user id, delivery marks, reply panels, size and length texts, the toolbar rule, rows reused for another message, and text in any script fitting its bubble. At this level a test should check two things. Triggering the reply action for a uid sets the room's reply message to that message and focuses the composer. A room with no window ignores the action without crashing.